When the database location is changed while the program runs, call rows for new takes still go to the old database, and the recent-call list keeps showing the old one. Also, only the recent-list reload is protected against a dropped network link: other calls to a server that stops answering can hang the program. On closing, the row for the last take should still get written. I want rows and the list to follow a newly opened database, every server call to give up after the connect time-out, and the last row finished on exit.

Right now the form builds its own StalledCallBreaker on dm_.fdbTel, with a time-out of std::max(1, ConnectTimeout()) seconds, and holds a Work scope only around ReloadRecentList. That covers the list refresh and nothing else: a commit, a detach in Close or a query from elsewhere on a dead link waits as long as the client library does. The Database class now gets its own breaker and the OverNetwork rule, which watches any call on a server connection and leaves the embedded engine alone, since a slow local call is real work. With that, the form's breaker only duplicates it, so I drop list_breaker_, its include in the header, and the Work scope. ReloadRecentList then just calls RefreshRecentList.

The call-row thread writes through QueuedCallRows, which probably works on a connection of its own made from the main connection's settings. That is why ConnectionSettings exists. When the data module opens a different database, the keeper emits opened. I connect to that signal and call rows_->UseConnection(dm_.fdbTel). I reload the list only when that call returns true, which probably means the settings really changed, and only once first_show_done_ is set, so a reopen before the form is first shown does not trigger a query. The existing restored handler stays as it is: it flushes the journal and refreshes the list.

In FormClose, rows_->End() goes after recorder_->Shutdown(), because Shutdown may still queue the take's row. The thread finishes that row while the rest of the form closes.

Tests should pin down three things. After opened fires with a different database name, a new row lands in the new database and the list reloads. An opened signal with unchanged settings causes no reload. A row queued during shutdown is written.